The same small printf-into-string helper for storing numeric results as variables is copied as a private function into several source files: the console listener and the calc-results command. The copies can drift apart and each has its own fixed buffer. One shared, reusable way to format text is wanted instead.

Today this file has an anonymous-namespace `formatted(const char*, double)` that snprintfs into a 64-byte stack buffer. The calc-results command file carries an identical copy. Both use it only to turn doubles into strings for `variables().set`: here that is `running_time`, plus `cpu_time` when verbosity is above 0. The duplication is the problem. The helper also takes exactly one double, so it cannot format anything else, and it quietly truncates at 64 bytes.

I'm adding a variadic `formatText` to the shared utility header and source, marked with the printf format attribute so format and argument types get checked at compile time. It builds on the existing `formatPiece`, not on a third local buffer. Then I delete both local copies and call `formatText("%f", ...)` instead. The output for "%f" with these values should stay the same. A test should confirm that `running_time`, `cpu_time` and the `solver_*` variables keep their current text. The header comment says the result is at most one reply piece, so I should check `formatPiece`'s length limit before relying on it for longer strings.